The CLI help is always wrapped to a fixed width, no matter how wide the terminal is. On a narrow terminal the lines spill over, and on a wide one the space goes unused. Help should fit the terminal it is printed to, and fall back to 80 columns when output goes to a pipe or a file. Tests should be able to set the width.

Today Main calls Run with only the arguments and the two streams, and Run hands ParseCommandLine nothing about width. In the parser, Wrap defaults to 78 columns, so every help text is laid out for one assumed terminal. The fix is to decide the width once, at the process boundary, and pass it down. Main asks TerminalColumns(Stream::Out) and uses its answer when it is positive. A non-positive answer probably means stdout is not a terminal, and then Main uses 80. Run gets a helpWidth parameter and forwards it to ParseCommandLine. In the header, helpWidth gets a default of 80, so existing callers and tests keep compiling. I don't query the terminal inside Run, because tests drive Run with string streams and need a width they can choose.

The parser's side also has to change. Wrap loses its default, and the help formatter has to wrap descriptions to the width it is given. Option descriptions that start at a fixed column need a floor, so a tiny terminal still gets readable output. A test should run --help and a subcommand's --help at several widths and check that no line exceeds the width. It should count UTF-8 code points, not bytes.